The program-folder test proves only that a test-only probe reports the right paths. It never shows that a real installed program, started through a link in bin/, can load its control library from the folder of its real file and do useful work. If path resolution broke in a way the probe does not share, this test would still pass. The test should run an actual program, pointillo, through the hardest realistic start: a relative link to another link, in different folders. It should confirm that the program still produces its code, so the check covers what users see.

Today `linkLeadsToTheRealFolder` is a data-driven test with four rows: started directly, an absolute link in another folder, a relative link in another folder, and a link to a link. For each row it builds the chain of links in a temporary folder and runs the `FOLDER_PROBE` executable through the last one. It then compares the first two lines of output with the probe's canonical folder and the canonical path of `KIVARO_LIBRARY`. That tests the path-finding logic as the probe sees it, not whether a shipped program finds its control library. It also leans on a helper executable whose only job is to print paths.

I'll replace it with one case, `relativeLinkToALinkLeadsToTheRealFolder`. It creates `a/first` as a link to the real pointillo binary, then `bin/orvane` as the relative link `../a/first`, and runs `bin/orvane` with the argument "A". That single start has to resolve a relative target and follow a second link across folders, so it probably covers what the absolute and direct rows checked. Keeping the matrix would mean running the real program four times for little gain. The proof is behavioural: pointillo prints no code unless it could create its control from the library next to its real file. So I require exit code 0 and stdout starting with ";A\r\n", not a comparison of paths. When the exit code is wrong, I use QVERIFY2 to put the program's stderr in the failure message, because a bare mismatch would say nothing about what went wrong. The file no longer needs QFileInfo.

Elsewhere, the test build has to supply a `POINTILLO` definition with the path to the real binary. I still need to check whether the probe target and the `FOLDER_PROBE` and `KIVARO_LIBRARY` definitions have any other users before I drop them. The old comment also mentioned the help file. The new test does not check it, so I'll leave that out of the description rather than claim it is covered.